The test helpers name the platform layer as plain `platform::`, which only resolves when the code sits inside or next to the `teluma` namespace. Spell it `teluma::platform::` so the helpers compile no matter where they are included. Otherwise they break as soon as the namespaces move or another `platform` shows up.

In this header, `FixedSeed` wraps `platform::Env::Default()` in a nested `Wrapper` that derives from `platform::EnvWrapper` and overrides `Seed()`. It keeps a `platform::ScopedEnv` installed for as long as it lives. Every one of those names is written relative, so the lookup depends on the enclosing namespace, probably `testkit`, being reachable from `teluma`. If that arrangement changes, or another `platform` becomes visible, the references stop resolving or bind to the wrong thing.

I am qualifying every mention fully as `teluma::platform::` instead of adding a namespace alias or a using-declaration in the header. An alias would leak into every file that includes the header. The unqualified `EnvWrapper(target)` in the mem-initializer can stay as it is, because the injected base-class name still resolves. The test helper that sets up `HeadlessEnv`, `ScopedEnv` and `Transcript` needs the same qualification. Nothing changes at runtime, so the useful check is that the tests still build and seeded runs behave the same.